Two lines in this fuzz harness run past the project's line-length limit: the check comparison for Check fields and the final round-trip comparison. They trip the formatter and are hard to read. They should be wrapped to conform, with behaviour unchanged.

The fuzzer checks each field after the image is applied. For FieldKind::Check it compares out[f.offset] against an expected value chosen by f.forced: the input byte being nonzero when Forced::No, otherwise whether it is Forced::On. At the end it rebuilds a test::MapControls from out via ApplyImage and aborts if texts, checks or items differ from the original controls. Both conditions sit on single very long lines, which the formatter will flag.

I only break the lines. The Check condition splits after the != operator, with the parenthesised ternary on the continuation line. The round-trip test keeps its whole condition on one line and moves std::abort() to its own indented line. I could rewrite the ternary into a named local, but that changes more than formatting needs, so I leave the logic as it is. No behaviour changes, so no new test is needed. Building the harness and running the formatter check should be enough to confirm it.